The dialog styling code repeats the same two-step pattern over and over: give a control the standard look, then make its font bold Arial. This is spread across many dialogs' StyleControls. The standard bold look should be expressed once, so every dialog stays consistent and future changes to it happen in one place.

In Cwm_SYREKONSTBaseDlg::StyleControls, every label in m_Labels and every group in m_Groups gets StyleStandard and then ArialBold, each in its own braced loop. The same pair shows up in the SYREBASE and SOLUPROD dialogs, and in the SYREBASE dialog it sits inside a needlessly nested loop over a one-element list of rows. Nothing ties the pair together, so a dialog could drift by dropping one call or swapping the order. The order matters if StyleStandard sets a font that ArialBold then has to override. I'll add an inline helper next to StyleStandard and ArialBold in the shared styling header. It calls them in the same order with ArialBold's default height, so each loop becomes one line.

Plain StyleStandard stays where it is used alone, for m_Signs, for m_Brackets with their own font, and for the buttons picked out by ID. Behaviour should not change. A visual check is enough: the SYREKONST labels and group boxes should look exactly as they do now.